When several rows at one price are grouped into a level, the level's total size saturates instead of overflowing, which is right. But the result currently depends on the order the rows happen to be visited in. With sizes max, max and min, one order gives max − 1 and another gives −1. A level's total should be the exact sum of its rows, clamped to the 64-bit range only once, so the same set of rows always gives the same total, whatever their order.

Today `aggregate_side` keeps each level's running `total_size` as a `std::int64_t` in `level_scratch`. The first row seeds it, and every further row goes through `saturating_add`, which clamps to the int64 limits as soon as a single addition overflows. Clamping is not associative. Once a partial sum has stuck at max, a later min pulls it down to −1, and the overflow that was clamped away is lost. If the rows come in a different order, the partial sums may never leave the range, and the result is max − 1. So the total depends on visiting order, which should not matter.

I want to sum exactly and clamp once. I could track overflow separately or reorder the additions, but a wider accumulator is simpler. I'll make `level_scratch::total_size` a 128-bit integer, `__int128`. The code already relies on compiler builtins, so this extension is acceptable. Row indices are `std::uint32_t`, so a level has at most about 2^32 rows, and 2^32 values of 64 bits each cannot overflow 128 bits. Each row becomes a plain `+=`. When the scratch level is copied into `AggregatedLevel`, a small `saturated` helper clamps the total back to int64. `saturating_add` is then unused and can go. The seeding in `levels.push_back` widens `row.size` on its own. The public `AggregatedLevel::total_size` stays int64, so callers see no change in type.

The existing saturation test should still pass, because a sum that truly exceeds the range still clamps. A new test should try every permutation of a few size sets and check that each order gives the exact-then-clamped total. The sets are max, max, min giving max − 1; min, −1, max giving −2; max, max, 1, min giving max; and min, min, −1, max giving min.